The map code still carries old naming habits that the rest of the codebase has moved away from. The renderer interface is referred to as I_MapRenderer, and function locals in the tile-atlas updater (and in neighbouring tile-drawing and benchmark code) carry an "l_" prefix. Readers have to switch between two conventions, and new code keeps copying the old one. The wanted result is consistent naming throughout: the interface follows the plain "I" prefix style, and locals have ordinary unprefixed names. Nothing about behaviour, output or performance should change. This is purely a readability cleanup.

The updater takes a reference to the renderer interface, currently spelled I_MapRenderer, and keeps it as m_renderer. packAtlas reads the atlas back through readTexture. It checks that the returned buffer holds at least width times height times bytes-per-texel, and calls Util::fatal otherwise. It then walks the atlas tile by tile, converting each texel to RGBA into m_packed, one block per tile plus a trailing blank block. update chooses a block from the tile index and falls back to the blank block when the index is outside the atlas, then pushes it with updateTexture. All of that logic is fine. The only problem is naming. The underscore in the interface name and the l_ prefix on every local clash with the convention used elsewhere.

The interface is being renamed to IMapRenderer, and its header moves to engine/map/IMapRenderer.h. In this file that means the constructor's parameter type. In the matching header it means the include, the constructor declaration and the m_renderer member type. Other users of the interface, such as real renderers, test fakes and anything else that includes the old header, probably need the same update. I'll search the project for I_MapRenderer rather than assume I know every caller.

For the locals, I drop the prefix and keep the stem: texels, texelCount, bytesPerTexel, tileCount, pOut, row, column, k, first, i, block. I could pick fresh, more descriptive names, but keeping the stems makes the change mechanical and easy to review, and it avoids accidental logic edits. The main risk in a rename like this is shadowing or collision. Stripping the prefix could produce a name that clashes with a member or a function. Here the members all carry m_, and the only outside names in these functions are toRgba, getAtlasTileCount, Util::fatal and the gfx helpers, so texels, first, block and the others do not collide. In update, the parameters x, y and tile stay as they are, and the new local tileCount does not clash with them. The same check applies to the segment-distance and line-light helpers, the canvas lambdas and the benchmark code that get the same treatment. There, locals like params, view, map, renderer and init have to stay clear of type names. For example, the local renderer in the benchmark sits next to the Renderer class, which differs only by case, so that is fine.

The arithmetic must stay exactly the same. That includes the size_t casts in the row and column offset, the tileCount + 1 sizing of m_packed, the pOut += 4 stride, and the bounds test tile >= 0 && tile < tileCount. I'll re-read those expressions after renaming to make sure no operand was swapped.

No new test is needed, because behaviour is unchanged. The existing tests and benchmarks compiling and passing is the check. A test that already covers update should keep showing two things. A valid tile index uploads that tile's RGBA block. An out-of-range index, whether negative or equal to the tile count, uploads the blank block. The benchmark counters, such as "tiles", should report the same values as before.